The benchmark suite times a depth solve, a rating curve and loading every archive, but it does not cover the two heavier jobs people actually run: sizing a flow against the whole delivered pipe catalogue, and running a large batch of depth problems through CSV input and output. Without timings for these, slowdowns in the sizing search or in batch processing go unnoticed. Add benchmarks for both, using the real delivered catalogue and a batch large enough to show throughput.

The benchmark file currently has three cases. None of them runs `sizePipes` or `runBatch`, and those are the paths where the per-pipe solve cost multiplies. Recent work in the sizing code points straight at that cost. `tryPipe` no longer builds the section description for every trial. Only candidates that fit get one, because the text costs more than the solve. `criticalDepth` now goes through `findCrossing` on A³/T in place of its own bisection loop. I want numbers that will catch either of these regressing.

Both new cases need a catalogue that has actually been loaded. I will add a small helper that points `ProgramDirectory` at `VARENZO_DATA_DIR`, loads the archives into a `RecordingMessageSink`, and returns the state. Each benchmark builds it once, outside its timing loop, so archive reading stays in `BM_LoadAllArchives` and out of these measurements. The sizing case sizes 0.05 flow at 0.005 slope with Manning 0.013 and default limits, over the whole `SectionTables`.

For the batch case I generate 100,000 rows of CSV text once. The pipe codes cycle through 100 to 499, the flows vary slightly, slope is 20 and depth is left empty. Each iteration then runs through fresh string streams, so parsing and formatting are timed together with the solves. Going through streams rather than files keeps disk I/O out of it. Whether codes 100 to 499 all exist in the delivered catalogue, and how the batch reads a slope of 20, still need a check. If those rows come back as errors, the benchmark measures error reporting and not solving. One batch pass is long, so I cap it at three iterations. Both cases report in milliseconds.